When a write of the edits or of the configuration is stopped, the message claims the unit holds the values or points written. A stop reads nothing back, so that claim is not known to be true. The message should say that what the unit holds of the confirmed values is not known, and that they are not stored.

Today the two Flow() overrides return the same wording for a stop. The edits write says "The unit holds the values written, but they are not stored." The configuration write says the same with "points". That overclaims. A stop reads nothing back, and a confirmation or refusal may be the answer to another write, so a value's own answer doesn't prove it is in the unit. The log configuration code elsewhere is moving the same way: without a read-back, the records that went are treated as not known rather than as written. The tests around it now expect the value whose write a stop let end to be named as not known rather than as new.

I'm keeping the first part of each pair and rewording only the second. The new wording says that what the unit holds of the values or points confirmed is not known, because a stop reads nothing back, and that they are not stored. For the edits write I'm adding a comment: once its points are under way they give their own account, and this text applies until then. A test should pin the exact stop text shown for each flow.